Today the receive thread stops after every outcome and waits until the window has handled it and restarted it. Each message therefore costs a round trip through the UI event loop, so a device that sends many value or attribute updates quickly gets read slowly. The thread should go on reading while the window catches up. It should pause only where the window really must act first, such as a new panel or layout, the title, a received file, or the device's goodbye.

The view's OnLinkOutcome reads one outcome with LinkGetOutcome and handles it. Then it calls LinkStartReceiver to give the thread its go-ahead. The thread reads nothing more until that call, so a fast stream of value updates is throttled by the event loop. I want an opt-in batched mode, LinkSetBatchedOutcomes, that applies to connections opened after it is set. In that mode the thread keeps reading and accumulates outcomes, each one once and in the order it first came, relying on the table's changed flags for what is new. It posts the window only once until the window calls LinkTakeOutcomes.

Not every outcome can be coalesced. LinkOutcomeAwaitsWindow names the ones that still need the handshake: a panel or layout rebuild, the title, a received file whose name would be overwritten, and the goodbye. Such an outcome ends its batch, and only then does the window restart the receiver. On the view side the switch moves into HandleOutcome, which returns false once the connection has ended. If a batch ends in LINK_PANEL, earlier value and attribute outcomes are skipped. A test should pin down the ordering, the de-duplication, and that the thread never reads past an awaiting outcome.